Today one machine can run only one test station. Every copy of the program reads and writes the same settings, shows the same window title, and suggests the same result file names. An operator who runs several fixtures side by side cannot tell the windows apart, and the copies overwrite each other's settings and files. I want to start the program with `--fixture NAME` so that each fixture keeps its own settings in the shared settings file, names itself in the window title, and puts its name into the result and diagnostic file names it suggests. A station started without a name must behave as it does now. A missing or unusable name must be refused with an error that mentions `--fixture`.

At present the startup tests build an app from a single settings file and take a `StationSession` from `SessionFor`, and `WindowRig` assumes one unnamed station. The window title is just the program name. The default test data name is the manufacturer and the model joined by a dash, with unsafe characters replaced. Nothing in the options carries an identity, so two copies running on one machine are the same station as far as settings and file names go. I need to add a fixture name to the options, parsed from `--fixture`, and carry it down to the session, the window and the station.

I keep one settings file and one data folder and do not split them by fixture. That way the unnamed station's existing settings stay where they are, and fixtures appear as their own section beside it. The file names and the title then become an outward sign of which fixture is which, beside the fixture's own U3. The title becomes "Orvalt - NAME". The suggested test data file becomes "Manufacturer-Model-NAME.csv". The diagnostic save suggests "Diag-NAME.txt", while the unnamed station keeps suggesting no name at all. The name goes into file names, so I have to validate it. An empty name and one containing a backslash must be refused, and a bare `--fixture` with no value must fail as well. All three errors should mention `--fixture` so the operator knows which argument was wrong. I want the rules for what makes a name unusable in one place that the parser calls, rather than checked inline.

The startup test should show that settings stay apart. It saves a different manufacturer for the unnamed station and for "Bay 2" into the same file, then reads each back and gets only its own value. Next, for both the unnamed station and "Bay 2", a window rig enters "Acme" and "X/1", presses save test data and diag save, and checks three things: the title, a data path that turns the slash into an underscore and adds the fixture suffix only when the station has a name, and the diagnostic path. For that `WindowRig` needs a trailing fixture parameter that passes through to `StationOptions`.

The option parsing test needs cases of its own. `--fixture "Bay 2"` must come through with its space intact, and no argument must leave the fixture empty. The three bad forms must each leave no options and give an error naming `--fixture`. I still need to check that the error from `TakeValue` for a missing value actually includes the argument's name.